Riddles, word-problem templates and the background picture are only looked for in the program folder. When the program is installed and the run uses a per-user folder, the shipped files are missing. The installed copy's files should still be found, and a teacher's own edited copy should win when present.

Today DataFilePath takes a single folder. It returns the exact name if present, else the one entry that matches ignoring case, else the exact name, which does not exist. Its callers hand it the program folder. For an installed copy that is the per-user folder, so the files shipped beside the executable are never seen. Adding the shipped location at each caller would repeat the search order everywhere. So I pass a DataFolders pair (own, shipped) and let FindDataFile look in own first, so a teacher's copy wins, then in shipped. When neither holds the file, DataFilePath still falls back to own joined with the exact name. That keeps exists() checks and the "missing" paths working.

The header now needs shell/program_folder.h. ReadRiddleFile, LoadWordTemplates, SetBackgroundPicture and AboutForm take DataFolders. The missing-file message names the program folder, and the shipped folder when there is one, through DataFoldersText. An empty shipped folder means the program folder holds everything.

Tests should pin down these cases: own beats shipped, case-insensitive matching in shipped, an empty shipped folder, and the fallback path when neither folder has the file.